The program's own windows are in Chinese, but the standard buttons and dialogs supplied by the widget toolkit, such as message box buttons and the file chooser, still appear in English. Those toolkit texts should show in Chinese too, so the interface is consistent for users.

Today RegisterControls does nothing except return 0; its header comment says the widget toolkit needs no registered control files. It is probably called once at startup, which makes it a natural home for one-time setup. The mixed-language interface comes from the toolkit's built-in strings, which are only translated when a translator for them is installed. So I will load "qtbase_zh_CN" from the toolkit's translations path, found through QLibraryInfo, and install it on the application instance, with the application as its parent.

Edge cases: there may be no QCoreApplication yet, so I check for one first. The translation file may be missing, or installing it may fail; then I delete the translator and leave the texts as they are. A static pointer makes sure a second call does not install another copy. The header comment needs rewording to match. A test should check that with the file present the toolkit's button texts come out in Chinese, that calling the function twice installs only one translator, and that the return value is still 0.